The test sources are not formatted consistently. Includes sit out of alphabetical order, with app/ headers mixed among core/ ones. Trailing comments use two spaces before the slashes in some places and one in others. Some loop bodies share a line with their header. Some lines are too long to read comfortably. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent style across the test files and helpers, with no change in behaviour.

In this script test file, the includes for app/system.h and app/window_messages.h come after the core/ headers. Every other group is alphabetical, so they should move ahead of core/game_stat.h. The SJ_SQUARE macro puts two spaces before its comment, and SJ_A pads its comment to line up with it. ScriptTest's Boxes and Block helpers put their loop bodies on the same line as the for. The neighbouring files show the same mix: namespace-closing comments with two spaces, padded member comments in the headless state, two-line template declarations, and long assertion lines with a streamed message. The sensible fix is to apply one formatter configuration mechanically across the whole test tree. Hand-editing only the lines I notice would leave the mix in place and let it come back.

The rules I'm settling on are these. Includes are sorted. A trailing comment gets exactly one space before the slashes, or padding to line up with a comment on the line above. Loop bodies go on their own line. Short templates go on one line. Long assertions break before the streamed message, with a continuation indent. None of this can change meaning. The risk lies in reordering includes, if a header depends on an earlier one without including it itself. Moving the app/ headers ahead of core/game_stat.h could expose that, so the build is the real check. Test names, strings, Shift-JIS byte literals and numbers must stay exactly as they are. The existing suites should pass untouched, and I add no new test.